Every list-based job (decode, test, fingerprint, and encode as well) opens with the same four refusal checks, written out again each time. Those checks are: an empty list, a missing tool in the program folder, script-unsafe paths, and listed files that no longer exist. The name of the generated batch script, "go.bat", and its "win2dos" line are also spelled out in several places. The repetition invites drift: a fix to one job can easily miss another. The jobs should share one definition of the start-up checks and of the script's location. Their order of checks, their refusal messages and the script they produce should stay exactly as they are today.

Right now RunDecodeJob, RunTestJob and RunFingerprintJob each begin with the same four lines. The first refuses with kNothingToDo when entries is empty. The second calls ProgramFolderHas for the tool and refuses with a tool-specific message: kNoFlacExe for flac.exe, or the kNoMetaflacExe text for metaflac.exe. The third runs CheckScriptPaths, and the fourth runs CheckListedFilesExist. RunEncodeJob in the sibling file does the same. Decode, test and encode also build the script path by appending "\\go.bat" to env.programFolder, and decode and test emit the literal "win2dos go.bat" line. Nothing is broken today, but four copies of one guard sequence and one filename is exactly where behaviour quietly diverges.

I'll add a helper in job_steps, CheckListJobStart. It takes the entries, the tool filename, the refusal text to use when that tool is missing, the environment and the file system. It returns the first non-empty refusal string, or an empty string. The order matters, because tests probably depend on which refusal wins when several conditions hold. So the helper keeps the existing sequence: empty list, then tool presence, then script paths, then listed-file existence. Its final step simply returns CheckListedFilesExist's result, which is already empty on success.

There's an obvious alternative: let the helper call Refuse itself and hand back a JobOutcome. I'd rather keep it a pure string check, like CheckScriptPaths and CheckListedFilesExist already are. That keeps the UI out of the step. It also lets RunEncodeJob chain CheckEncodeInputs right after it in the same style. Each caller keeps its own `if (auto refusal = ...; !refusal.empty()) return Refuse(...)` line. The fingerprint job passes common::Text(common::TextId::kNoMetaflacExe) as the missing-tool text, so its message is unchanged.

For the script name I'll introduce kJobScriptName with two helpers beside ClosingPause. JobScriptPath(env) gives env.programFolder plus a backslash plus the name. JobScriptWin2DosLine() gives "win2dos " plus the name. Decode and test use both, and encode uses JobScriptPath. Encode's single-call branch builds its win2dos line from ProgramFolderBeforeConversion rather than programFolder, so it can't use the plain helper. It should still reference kJobScriptName instead of repeating the literal. The resulting text has to stay byte-identical, or tests that compare the generated script will fail.

While touching these files I'll tidy a few nearby duplicates that follow the same idea. The three "text, CRLF, path" message builders can go through a shared common::TextAndPath. The WAV suffix check in encode becomes IsWavName. IsFlacOrOggName can be expressed through IsFlacName and IsOggName on top of an internal EndsWithOneOf. IsFlacName must keep matching "flac"/"FLAC" with no leading dot, as the current test does; I won't tighten it here. The hard-coded cuesheet refusal in encode moves to a TextId, kCuesheetOneFileOnly, and its test should compare against common::Text for that id rather than the literal. SeparatorLine can take its dashes from runparts::SeparatorDashes, which probably still yields the same 79 dashes; I need to confirm that.

Tests should pin down four things for each job:
- An empty list refuses with kNothingToDo before any tool lookup.
- A missing flac.exe or metaflac.exe gives the right message.
- A script-unsafe path is reported before a missing listed file.
- Generated scripts still contain the same win2dos line and are written to the same path under the program folder.

The existing decode, test, fingerprint and encode suites mostly cover this already. They should pass unchanged, apart from the cuesheet expectation.